Presentation files are Windows-1252 text, and the video path is written between "*" characters. Today, if the video's path contains letters the code page lacks (such as "Ł" or "ź") or contains a "*", the path is still written. The saved presentation then cannot find its video again. Saving should refuse such a path and warn the user, naming the offending characters, before the save dialog opens. Reading should also tolerate a transition code outside 0..100 in a hand-edited file, taking the nearest valid value, instead of rejecting the file.

Right now `writePresentation` calls `grid.forceAutostart()`, creates the presentation memo folder and writes the file through `cp1252Lines`. Nothing checks whether `source.videoPath` survives that encoding. A letter outside Windows-1252 comes out as "?". A "*" in the path clashes with the "*" that encloses the path in the file. Either way the file points at a video that doesn't exist. `savePresentation` already has one pre-dialog check, `grid.missingStopFrameWarning()`, which warns and returns a `SaveOutcome`. This new check belongs next to it.

I'm adding one helper, `unwritableVideoPathWarning`. It collects the characters `cp1252Unencodable` reports, adds "*" if the path contains it, and builds a German message using `describeCharacters`, so the wording matches the titles-file warnings. `savePresentation` calls it before `prompts.saveFile` and returns a new `SaveOutcome::UnwritableVideoPath`. That enum value still needs to be added wherever `SaveOutcome` is declared, and any switch over it needs a look.

The check also goes at the very top of `writePresentation`, throwing `KadroError`. Other saves, such as a test run, go through the writer without the dialog path. Placing the check first means no old file is overwritten, no memo folder is created, and `forceAutostart` doesn't touch the grid. I prefer this over fixing the path up silently: a path with substituted characters is useless, and only the user can rename the folders.

On reading, `fieldValue` throws `KadroError` for anything negative or above the quint32 maximum, and it accepts any value in between. So a code like 101 slips through as an invalid transition, and -1 aborts the whole read. Instead I'll clamp `readInt()` to `TransitionCode::NoPause`..`TransitionCode::ByHand` with `std::clamp<qint64>`. Values above the range become "von Hand", which waits for the viewer rather than skipping ahead. Values below become "ohne Pause". The switches after the code must keep reading as before.

Tests should pin down several things:
- the clamping table, including 99, 100, 101, 0, -1 and the qint64 maximum, with the switch field after the code still parsed;
- a "*" path producing the warning text containing `"*" (U+002A)`;
- an ordinary Windows-1252 path with "ü" and "€" passing;
- `writePresentation` with a bad path throwing, while leaving the existing file's bytes unchanged and creating no presentation folder.